The header that declares the browser-launching pieces (BrowserChoice, ChooseBrowser and the Browser class) is written in a different layout from the rest of the project. It uses two-space indentation and access specifiers indented by one space, while other files use four-space bodies and flush-left public/private labels. Mixed styles make diffs noisy, slow reviews down and make it unclear which convention new code should follow. The header should be brought in line with the project's prevailing formatting, with no change to behaviour or to the declared interface.

This header declares BrowserChoice with its exe path and linuxProgram flag, the ChooseBrowser function, and the non-copyable Browser class. Browser has Start, WaitForEndpoint and End as its public members, ExitReport and LastWords as private helpers, and members profile_, linuxProgram_, job_, process_ and ended_. Everything is indented two spaces, and the public and private labels sit at one space. Other files being reformatted at the same time, such as the test helpers with StandinFolder and the tick utilities with Remaining, are moving to four spaces with flush-left access labels. That four-space style already exists in places like the certificate test header, so the target is clear.

The work is layout only. I re-indent the struct fields and class members to four spaces and move public and private to column zero. I keep every comment's wording as it is, because those comments explain the killAt guarantee, the close grace period in End, and what job_ and profile_ hold. The trailing comments on exe, profile_ and job_ get single alignment padding in place of the old column alignment. That matches how the certificate header's member comments are being tidied.

I considered rewrapping the long comment lines or reordering members, but either would go beyond formatting. Reordering members could also change initialisation order, and the defaults such as ended_ = true should stay exactly as they are. I also leave the out-of-class declarations like ChooseBrowser and the comment on leftover profile folders where they are, since they already start at column zero.

No other code has to change, because no names, signatures or default values move. The test is that the project still builds and the existing suite passes unchanged. If the project has a formatter configuration, running the formatter's check mode on this header should report no differences, which guards against the two styles drifting apart again.